The QUTOOL command set offers batch operations over drawing files, such as purging, exporting, splitting and totalling, but it has no batch way to replace text content. Users must open each drawing and edit the text by hand. Please add an AutoCAD command, THWBNR, that replaces text content across a batch of files. It should work the same way the other batch tools do.

Right now the app's GetCommandTable builds a vector of AcRxCommandEntry records under the "QUTOOL" group. Each entry pairs a global name like QUT_SCTXWJ with a local name like SCTXWJ and a static member handler. Each handler is a one-liner that calls RunCommand<T>() on a batch class such as BatCatalga. None of these entries does text replacement. The replacement logic itself lives in a new CBatReplace class, which presumably follows the same interface as CBatPurge or CBatSplit so that RunCommand can drive it.

In this file I include CBatReplace.h next to the other CBat headers. I add a QUT_THWBNR handler that calls RunCommand<CBatReplace>(), and I register it in the table with local name THWBNR, the same flags, and the same nullptr/-1 trailing fields as its siblings. Going through the existing RunCommand template, rather than writing a custom entry point, keeps document locking and error handling consistent with the other tools, whatever that template does. I place the entry right after SCTXWJ; table order shouldn't matter functionally. The class header must still declare QUT_THWBNR as a static member, and the project file needs the new source compiled in. A test should confirm that THWBNR is registered, that typing it at the command line launches the replace workflow, and that it doesn't clash with an existing command name.